The family-building routine scans a family's positions to find the lowest and highest number, then sizes a lookup table from that range. The scan is hard to read: each iteration checks whether it is on the first position. It also never says how big the table can get. I want it easier to follow and the size bound documented, with results unchanged.

Today BuildFamily keeps `highest` outside the loop and, on every iteration, asks whether `p` is `st.FamilyFirst(s)` to decide between seeding and taking the min or max of `st.MAS[p][1]`. Then a separate check on `FamilyFirst(s) <= FamilyLast(s)` guards the `first_node` allocation. The result is correct, but the seeding logic is tangled into the loop, `FamilyFirst`/`FamilyLast` are called over and over, and `highest` lives outside the blocks that use it. I plan to read the first and last positions into locals once. Inside the non-empty guard I seed `view.lowest` and `highest` from the first position's number, then run a plain min/max loop. This moves the whole scan under the existing emptiness check rather than adding a second one. For an empty family nothing changes: the loop never ran before, and `view.lowest` and `first_node` stay at their defaults.

I also want a note on why the `highest - lowest + 1` allocation is bounded. The numbers in `MAS[p][1]` are probably 16-bit, which caps the table at 65,536 entries. I should check where `MAS` is filled to make sure that holds. A test should pin down that `lowest`, the size of `first_node`, and each `first_node` index match the current behaviour. It should cover a family with one member, a family with gaps and repeated numbers, and an empty family.